A run killed at the wrong moment can leave someone else's held file moved aside under a private name. The next run puts that file back as the report, which works only while the report name is still free. If a newer report has been written there in between, the next run has no good outcome today: the held file stays hidden, or one of the two files is lost. Wanted: the next run should never overwrite or hide the held file. It should keep the file under a name a person can see next to the report, then write its own report as normal and leave no private names behind.

The test now loops over each window and each stop signal. It starts a traced run with a delay injected, and for the swap windows it renames the flocked held file over the report while the run waits. It then waits until the report name is empty and the traced process is stopped in renameat2, so the run has moved the held file aside, and kills it. For any signal other than SIGKILL it expects namesAside to be empty straight away. After that a fresh run follows. For swap windows that run is expected to restore the held file as the report and to exit with status 4, printing the fallback text. Otherwise it exits 0 with the reference report.

That follow-up assumes nothing happens to the directory between the killed run and the next one. Only SIGKILL in a swap window leaves the held file under a private name, because the other signals clean up, as the existing namesAside check shows. In that one case, if someone writes a new Quernlog.txt before the next run, putting the held file back would mean overwriting the newer report, and that could go wrong. The recovery probably needs a rule for this, and the test has to pin down what that rule is.

I want to add this case inside the existing loop, not as a separate test. The setup is involved: the strace delay wrapper, waiting for delayBegun, the swap, the wait for renameat2. Copying all of it would invite drift between the two tests. So I add an inner loop over a taken flag. When the flag is set, it skips every combination except SIGKILL with a swap window, since that is the only place something is left aside to collide with. I put the flag in the SCOPED_TRACE text so a failure says which variant broke. Just before the next run I write a newer report over the name.

For the taken case the next run should exit 0 and write its own report, so Quernlog.txt ends up equal to referenceRun("5\n3\n").report. The newer report gets replaced like any old report would. The held file has to survive under a visible name. I check that exactly one entry starts with "Quernlog.txt.kept-" and that its contents equal kHeldText. Counting exactly one matters: it catches recovery that runs twice or duplicates the file. namesAside must also be empty after the run, which shows the file was given a visible name and not just left where it was. The untaken cases keep the expectations they have today.

The program's recovery path also has to change. When it finds a file set aside and the report name is occupied, it should move that file to the kept name and not restore it. It should then go on to write a normal report, which is why the exit status here is 0 and not 4. I still need to look at how the startup restore finds aside files and at the rename it uses, so that moving to the kept name cannot overwrite something already there. Whether namesAside could ever match the kept prefix also needs a look, because otherwise the test could give a false result.

Two edge cases stand out. First, the kept name must be unique if earlier runs left kept files behind. The suffix after "kept-" presumably handles that, and the test only relies on the prefix. Second, reading the directory after the run must not count the report itself. The prefix check already excludes it.